The command framework has a `TraverseChildren` option that nothing in the tool uses any more. It is being retired together with other unused knobs: prefix matching, case-insensitive names and suggestion tuning. The completion engine still branches on `TraverseChildren`. Once the option is gone, completion should always resolve commands the normal way and always hold back subcommand suggestions after a local flag has been set.

Right now `GetCompletions` checks `root.TraverseChildren` to choose between `Traverse` and `Find` when it locates the command for the trimmed arguments. Later, when it decides whether to offer subcommands, it only works out `localFlagSet` if the root does not traverse children. Because `TraverseChildren` is being dropped from `Command` (it no longer appears in `Clone`, and its test is going away), both checks would stop compiling. Both also describe behaviour that can no longer occur. So I'll always call `root.Find(trimmed)` and always run the local-non-persistent-flag scan. That is the same as the old default path when `TraverseChildren` was false, so completion for existing trees should not change.

I'm not going to keep a stubbed `Traverse` around or add a default-false field just to keep the branch compiling. That would leave dead paths behind and go against the cleanup. I still need to check whether `Command::Traverse` has other callers, and remove it too if it doesn't. A test should show that completing after a set local flag with no positional args offers no subcommands, and that suggestions still appear when no flag is set.